Calls of user functions whose parameter lists use &OPTIONAL or &REST are much slower than calls of functions with plain parameters. Only plain-parameter calls get the quick binding; anything with a marker falls back to the general parameter binder and its bookkeeping. Common recursive helpers with an optional accumulator or a rest list pay that cost on every call. Such calls should be about as fast as plain ones. Bindings, argument evaluation order, count-error behaviour, failure reporting and backtrace display must all stay exactly as they are.

Today an analysed call of a user function has a fast route only when `simple_arity` is set. In that case `call_analysed_in_frame<N>` takes the N names, evaluates each argument into a `VARTABLE` record kept in its own `parameter_frame`, publishes them with `bind_in_frame`, runs the body and unbinds. Any marker in the parameter list sends the call through `INITPARAM`, which builds its bindings on the general path. The header for the function table now describes such lists by their sections in `marked_params`: required, optional, whether the optional marker is present, and rest. `records_for(count)` tells how many records a call binds, or -1 when the call would be a count error or need more than `max_simple_arity` records.

I want the same in-frame treatment for these lists. One approach would be a template per shape (required, optional, rest), but that grows combinatorially. Instead I template only on the record count R, from 1 to `max_simple_arity`, and read the shape at run time from `entry->marked`. `call_marked` indexes a constexpr table of `call_marked_in_frame<R>` by `records_for(count) - 1`. The caller must only use it when that value is positive. The routine stays `noinline` for the same reason the plain one is: deep recursion runs through its frame.

The records must match what `INITPARAM` produces, in the same order and with the same values. I copy the names first, because an argument may redefine the function. While walking `entry->params`, I skip the `&OPTIONAL` marker at index `required` when it is present, and the `&REST` marker at `required + optional`. The first `min(count, required + optional)` records take argument values directly. If R is larger, the next record takes a fresh list of the remaining arguments, built with `new_nodes` and wrapped by `CELL::list_adopt`, or an empty list when none remain. That covers the odd case `records_for` describes: with exactly `required` arguments, only the first optional parameter gets an empty list (or Z when the optional section is empty). A count strictly between the ends of the optional section is left to the general path as a count error.

The evaluate-and-note-failure sequence now appears in three places, so I pull it into `argument_value`: leaf value, else offset value, else run, and on a halt mark the argument's form as the failed one. The plain path then shrinks to one line. In the marked path, a failure in a named argument returns before anything is bound. A failure while filling the rest list must `release` the partly built list first, or it leaks. The stack check comes first, as elsewhere.

Other pieces need to move with this. `bind_in_frame` and `unbind_in_frame` gain a count form, with the array templates forwarding to it. Backtrace text also has to change. A standing call without a note used to print each record's value. Now a record can hold the rest list, so it must be spliced in the way `add_noted_arguments` already does; I factor that into `add_bound_value`. The analyser probably has to choose `call_marked` when `records_for` is positive, and that still needs a look.

Tests should check the bound values against the general binder for each case: exactly the required count, every optional supplied, extra arguments going to rest, an empty rest, and a count in the too-few gap. They should also cover a function with only `&REST` and one with an empty optional section. Other cases to cover are an argument that fails inside the rest list (checking for no leak and the right failed form), an argument that redefines the function mid-call, deep recursion with an optional accumulator, and backtraces showing rest arguments spliced rather than as a list.